This dialog source is not laid out the way the project's formatter wants. A few long lines run past the column limit, and one call is wrapped at the wrong place. Bring it in line with the formatter so format checks pass and later diffs stay free of layout noise.

The code itself is fine. The ScopedCbtHook constructor takes a HOOKPROC and a CDialog pointer, saves t_hCbtHook and t_pCreating, and installs a WH_CBT hook for the current thread. CDialog::DoModal returns -1 if the hook is not installed, and otherwise calls DialogBoxParamW with the resource handle, template id, parent, DialogProc and the this pointer. The problem is only layout. The constructor's initializer list sits on the same line as its signature and runs too long. The DialogBoxParamW call breaks after DialogProc, when the formatter would move DialogProc to the second line.

I want the formatter's own output, not hand-tuned wrapping, so a check run stays clean. That means moving the initializer list onto its own continuation line and rebalancing the argument break. Other sources probably need the same pass, both splitting lines that are too long and joining ones that now fit. Nothing about behavior may change: same initializers in the same order, same arguments in the same order. The check is that a formatter dry run reports no edits here, and that the build and existing dialog tests still pass.